The framework's headers use short include paths such as "core/…" and "docview/…", and its adapter and helper types sit in the global namespace. A name like DocumentAdapter can collide with application code. Framework includes and internal types need fully qualified locations and their own namespace so the framework can live inside a larger tree without clashes.

Today the Document header pulls in its dependencies through bare paths ("core/Archive.h", "core/CmdTarget.h", "docview/Position.h"). Those only resolve if the framework root is on the include path. It also forward-declares a global DocumentAdapter, which it befriends and stores as m_adapter. The adapter classes are moving into platform::docview, so the forward declaration must sit inside that namespace. The friend declaration and the pointer type must then be qualified to match. Otherwise the friend grants access to a different, never-defined global class, and the member points at an incomplete type that Document.cpp's m_adapter->GetViewsVector() calls cannot use.

I'm using full "platform/framework/…" paths rather than adding another include directory, so every include is unambiguous. View.h needs the same treatment for ViewAdapter and DocumentAdapter. So do Document.cpp, DocTemplate.cpp and WinAppEx.cpp, wherever they name the adapters, PositionFromIndex or IndexFromPosition. Any remaining bare "core/" or "docview/" includes still need a look. A build is the main test. A FromWx round-trip through a created document would confirm the adapter cast still works.